Today the mailbox alerts can only report that a server was unreachable, refused the login, or would receive a clear password. Two other situations get no balloon. The first is a TLS handshake that fails, or a server that offers only an old TLS version. The second is a pinned certificate that is close to expiring. A passing handshake glitch should stay quiet, but a repeated one should be told. A refused TLS version should be told at once, in the handshake's own words. A pinned certificate near its end should be told once, while there is still time to pin the next key.

MailboxAlerts::Failed treats Unreachable as the only reason that needs several failures in a row. It counts those checks in State::unreachable and resets the count whenever a different reason arrives. Every other reason is told as soon as it happens, unless the same words were already told. Succeeded returns nothing and only forgets the mailbox's state. So nothing here can hold back a one-off TLS hiccup, and nothing can warn about a pin.

I could add a second counter beside unreachable, but that would grow with every debounced reason. Instead the state will remember the reason that failed the last checks in a row, plus how many times. ChecksBeforeAlert says how many are needed: kUnreachableChecksBeforeAlert for Unreachable, 2 for TlsFailed, and 1 for everything else. Any other reason breaks the run. So TlsFailed, then Unreachable, then TlsFailed tells nothing, and only a second TlsFailed in a row gets told. TlsVersion needs just one check, and its detail becomes the reason words, with generic wording when the detail is empty.

Succeeded gains an optional count of days left on the certificate that a pin accepted. It returns a text when that count is at most kPinExpiryWarningDays (14). A separate pinExpiryTold_ map keeps that warning to once per mailbox, because the states_ entry is erased on every success. Zero days reads "expires today". The tests should pin down how a run breaks, the detail words for TlsVersion, nothing at 15 days, a warning at 9, silence at 8, and the wording for today. They should also cover UnreadableSettingsText, which the settings loader probably uses to tell about an unreadable line. Callers of Succeeded still need a look so they pass the days left.